The dashboard's period figures do not use the per-request costs now stored with each token-usage event. Period totals should add up those stored costs, and should say how many token-usage requests have no stored price. Without that count the dashboard cannot tell a model that costs nothing from one that simply has no price. The figures should agree with what the cost report shows.

In PeriodLoader::load, the event query groups by three columns. For each group it sums input, output, cache-write and cache-read tokens, counting them only for TOKEN_USAGE events. It reads no money figure at all, so any cost for a period has to be worked out later from those token sums. Each event row now carries cost_usd, so I want the loader to read it directly, as the cost report's query does. I add two aggregates in the same query. The first is TOTAL over cost_usd for TOKEN_USAGE rows. I use TOTAL rather than SUM because it returns 0.0 and never NULL when every value is null, so getDouble is safe. The second is a SUM of a boolean that counts token-usage rows whose cost_usd is NULL. Both go into new group fields, costUsd and unpriced, read from columns 8 and 9.

Those fields probably still need adding to the group struct, and the code that consumes per-group figures needs checking so that totals and the per-model "priced" flag use them. A test should cover a period mixing priced and unpriced models. It should check that the total cost sums only the priced requests, that the unknown model shows zero cost and is marked unpriced, and that non-usage events add nothing to either field.